Today the serial adapter's UART wakes the simulator at the end of every character it sends, even when the plug in its connector (a loopback plug or a null-modem cable) does not care when each character arrives. Long, fast transfers therefore cost a scheduler event per byte. Plugs that do not time characters should be able to receive them several at a time. The host, the adapter and the far end must still see exactly what they would have seen had each character been delivered the moment it ended.

On the plug side, the line interfaces only know transmitted, output_lines and plugged; on the port side, receive, set_input_lines and format. So the firmware has to run start_transmitter and finish_character through a scheduled character_work_ for every byte. I want the line to keep moving with virtual time, and only the handing over of finished characters to wait. The plug reports through needs_each_character_on_time() whether it can take batches. That defaults to true, so a plug that times or answers characters keeps today's behaviour. Only LoopbackPlug and the cable's End opt out. Whatever looks first brings the line up to now: a vendor request, bulk_in, and probably the next USB frame. That needs a catch_up(until) on both interfaces, never given a time later than now. The cable forwards it to the far port, and that is how the far adapter's characters get handed over too.

The tricky part is ordering. When characters cross in both directions, each end must bring its far end up to a character's end before finishing that character. I need to check this does not recurse without end between two adapters. Tests should pin down that loopback and null-modem traffic arrives in the same order and at the same virtual moments as the per-character path. They should also check that modem-status and line changes interleave correctly, and that a plug pulled out first hands everything over.